A run-length compressed BMP (RLE8 or RLE4) can claim huge dimensions while carrying only a few hundred bytes of data, and the loader accepts it and decodes it at full size. Such pictures should be refused with a message that gives the claimed size and the data size. Genuine run-length pictures that leave areas unpainted through end-of-line, delta or end-of-picture marks must still load, with those areas in palette colour 0 rather than leftover memory. The "not a BMP picture" message should also stop quoting the file's first bytes back to the user.

Today checkPixels checks stride times height for uncompressed data, but for Rle8 and Rle4 it only calls checkRle. checkRle walks the stream and requires an end-of-picture mark, so a file of end-of-line marks followed by one end-of-picture mark passes whatever width and height it claims. I'll compare width times height against the compressed bytes after the pixel offset. A two-byte run paints at most 255 pixels, so 128 pixels per byte is the ceiling. Because legal marks can leave any region unpainted, pictures up to 1,048,576 pixels always pass. The fault text names width, height, byte count and that limit.

To paint unset pixels as colour 0, a decoder needs the palette and the pixel offset. So the header keeps the palette start and count while checkPalette runs, and exposes pixelOffset() and palette() returning opaque 0xAARRGGBB values, empty above 8 bits a pixel. The header comment states the RLE rule. Tests should cover a picture with only an end-of-picture mark and an early end of line in both depths, a delta skip in RLE8, plus a 5600 x 5600 claim over 1,022 bytes being refused.